Reading one entry's bytes out of a zip archive is written out twice: once in the app's utilities and once as a helper in the rebuild test. The two copies can drift apart. I want a single shared way to read an entry, used by both places, so package contents are read the same way everywhere.

Today the app utilities file has an anonymous-namespace zipEntryBytes that opens the archive read-only with libzip, stats the named entry, reads exactly stat.size bytes, and clears the result on a short read. The rebuild test has entryOf, which does the same but ends with zip_discard where the app copy uses zip_close. For a read-only archive the two should behave the same, but having two copies invites them to diverge. I will move the helper into a shared common header, include it in both places, drop the local copies, and have the test call zipEntryBytes directly. The test then no longer needs zip.h itself.

The shared version has to keep the behaviour both callers rely on. An archive that cannot be opened, or a missing entry, gives empty bytes. A truncated read is cleared and not returned as partial data. The test's checks on assets/showcase.xml and the MANIFEST.MF Created-By line do not pin this down. Another file drops an include of publish/package_zip.h, which is probably related tidying. Whether anything still uses it needs a look.